Searching for partners is slow when a homolog has a large paralog family, such as a tandem array. Each jump in an ending loop pays for a full state snapshot even when it obviously cannot match the kept one. Make that check cheap, so large families enumerate quickly and still end.

Right now state_comes_back builds a fresh State on every call through take(now, pc, result), then compares it with kept via same_state. When the kept state is renewed, it copies that snapshot. In a loop that is winding down, almost every jump differs from kept in pc, in one of the slot cursors, or in one of the two groups. So the full copy is mostly wasted work, and with a large paralog family it happens at every step.

I will compare the cheap fields first, in place: kept.pc, the two cursors in evaluation, and same_group for group1 and group0. Only when all of these match do I take a snapshot and run the full same_state check. Otherwise the result does not change, because same_state would have failed anyway. I am assuming same_state also covers these fields, which still needs a look. The renewal step then calls take straight into kept, since there may be no now to copy. The doubling schedule, with jumps_since_kept and renewal, stays the same. The test with the 100-member family should show each member produced exactly once and the calls ending.